The "character position" case in the SmoothChanges test `noStepLargerThanTheRampAllows` gives different results from run to run. With mix at full wet, the measured step includes the reverb's modulated tail, which varies. The case should measure only the character position change, so it passes or fails consistently.

The "character position" case sets up the engine with `mix = 1.0f` and `tiltEq = 6.0f`, then changes `characterPosition` to 0. It checks the largest step against 0.025 and 1.5, with the trailing flag set to true. The reverb is still on in that setup. With the mix fully wet, the output is mostly reverb tail rather than the sine. The tail is modulated, so its own sample-to-sample steps probably differ between runs. That blurs the step caused by the position change and makes the case unreliable.

I'll add `reverbOn = false` to this case's setup lambda so the wet path carries the sine itself. The "reverb switch" case already turns the reverb off through the same field. I'll keep the thresholds as they are, leave the other cases alone, and add a short comment explaining why the reverb is bypassed. After the change, the test should only fail when the position change itself produces a jump beyond what the ramp allows.